Every time the calibration repository describes a managed CSV file, it reads that file more than once: once to parse the volume, and again inside makeDefinition to compute the file hash. Importing already has the bytes in memory, yet it parses the written copy from disk and then hashes it from disk again. Besides the wasted I/O, the hash and the cached volume can come from different reads, so they might disagree if the file changes in between. I want one read of a file to supply both its parsed volume and its hash, everywhere definitions are built.

Right now there are three places that turn a managed file into a CalibrationDefinition: reload, importCSV and rename. Each one parses a volume, puts it into volumeCache_ with insert_or_assign, and then calls makeDefinition(file, cached). makeDefinition then does its own read through CalibrationCSVParser::readFileBytes(file) and hashes it with sha256Digest. In reload that means the file is read twice, once for parseBytes and once for the hash. In importCSV and rename the code calls parser_.parse(target), which probably reads the file itself, and the hash is a further read. In importCSV the source bytes are already in memory and were just written to target with writeNewFile, so reading them back from disk is pointless.

The larger issue is that the definition's fileHash and the cached volume can come from separate reads. If something edits the file between the two, the definition will describe content that differs from the cached volume. Making the hash a parameter fixes this: the caller that holds the bytes hands in the digest, and makeDefinition no longer touches the file to get it. It still stats the file for the modification time, and that stays the same. I'll put a comment on the header declaration saying the hash has to be the digest of the same bytes the volume was parsed from. makeDefinition is public, so any other callers will have to pass a hash, and I need to check for them.

I could leave the three copies of parse-cache-describe in place and only pass the hash at each site, but that would keep the duplication that caused the mismatch in the first place. I'd rather add a private helper, adopt(file, bytes). It parses with parseBytes, caches the volume under the file, and returns makeDefinition with sha256Digest(bytes). reload passes the result of readFileBytes(file). importCSV passes the bytes it already has for the target. rename reads the renamed target once and passes those bytes. The volume and the hash then always come from the same buffer.

There are a few edge cases. importCSV parses the source bytes again, this time keyed by target, because parseBytes takes the path. The displayed volume should come out the same as when it was parsed from disk, assuming parse and parseBytes behave the same for identical content, which I should confirm. The hash should match too, since hash was presumably computed from those same bytes for the file name. In reload, a failure in parseBytes still throws inside the existing try, so it gets recorded in errors just as before. In rename, the old cache entry is still erased before adopt inserts the new one.

Tests should check that the fileHash in the definitions from reload, importCSV and rename equals sha256Digest of the file's contents on disk. They should also check that the cached volume for each path is present and matches the definition's fields. For importCSV, the returned hash should agree with the eight-character prefix used in the target file name.